The randomized test that drives a wrapping ui::Memo and a plain QPlainTextEdit side by side has blind spots. It only ever uses one made-up widget size, not the sizes the programs' editable memos really have. It never tries a triple click. For a double click, it computes the expected selection by hand instead of letting the plain editor handle the click itself. It cannot tell a copy that puts nothing on the clipboard from one that copies an empty text. It also never checks that what the memo shows as selected agrees with its lines' cursor. The test should close these gaps.

Today `Run` resizes both widgets to a fixed 420 by 260, and the test picks click points in a fixed 400 by 240 area. Wrapping depends on width, so the cases that matter are the widths of the real memos: the batch memo and the Tagdesk and Tagtune logs. I want a small table of those three sizes, with the seed choosing one, so every seed still replays the same way. The click area should follow the chosen size, a little smaller to roughly match the view without the scrollbar and frame. The size then has to go through `failure`, `shortest` and `report`, and the report should print it, or a shrunk failure cannot be replayed at the right width.

The double click currently fakes the plain side. It takes the memo's position after the first click, sets the plain cursor there and selects `WordUnderCursor` when the block is not empty. That is my guess at the toolkit's behaviour, not the toolkit's behaviour, and it has nothing to say about a triple click. It is better to click the plain editor for real. I set its cursor at the same text position so it scrolls into view, take the centre of `cursorRect()`, and send the same click sequence there. A small helper sends the double click and, for a triple click, one more single click. Both widgets share it, so the two sequences cannot drift apart. Triple clicks are added as a new action kind, described in failure reports. Among click actions, one in eight becomes a double click and one in eight a triple click.

Clearing the clipboard before Ctrl+C or Ctrl+X leaves it empty. Then a cut with no selection and a copy of an empty text look the same. I would rather put a marker string on the clipboard before each side acts, so "nothing copied" stays distinguishable from an empty copy.

There is one more check to add to the comparison. The cursor on the lines can match the plain editor while the shown document has no selection, or shows one the lines lack. After the existing cursor comparison, I compare `hasSelection()` of the memo's shown cursor with that of the lines' cursor and report both ranges when they differ. I compare only whether a selection exists, not the positions. The shown document splits long lines into pieces, so positions in it are not positions in the lines.

Edge cases: a triple click must land on the same place of the text in both widgets. That is why the plain click is placed from the memo's resolved position rather than from the raw point, since wrapping differs between the widgets. The short wait after a multi-click stays, so the next click is not counted as part of it. The header comment needs rewording to describe the real sizes, the shown-selection check and how multi-clicks reach the plain editor.

The memo code probably needs fixes that these new checks will expose. It likely has to tell a text set by code from a toolkit edit, and the read-only guard on keys needs a look. Those changes live elsewhere. What this test must pin down is that across all three real sizes, every kind of click, copy and cut leaves text, cursor, shown selection, clipboard and undo state equal to the plain editor's.